The main window now decodes a chosen or dropped background picture off its own thread, so the picture is no longer in place the moment a command or drop returns. The tests still read the window right away. They need to wait until the picture has arrived, or has failed, and been taken.

In this history test file, the helper that drops a file on the form sends a QDropEvent and then runs QApplication::processEvents() once. The "Background picture" command case queues third.bmp as the picture answer and triggers N15. Before, the window decoded on its own thread, so by the time either returned the picture had been taken and the history held the new state. With the decode running elsewhere, a single processEvents pass may come too early. The later history assertions would then race against the worker.

I'm going to call the shared waitForPicture(form) helper after the drop and after triggering N15. The helper waits on form.loading() with a 20000 ms qWaitFor limit. A fixed sleep or more processEvents calls would be flaky, and waiting on the form's own loading state is exact. Because waitForPicture asserts inside, a timeout fails the test. It can be used in a function that returns a value as well, so these void call sites suit it. Other test files call it after their N15 triggers and drops too, some wrapped in ASSERT_TRUE. The tests should still pin down the same history entries, now reached deterministically.